The ParseInt and platform-file tests have grown wordy. The case table runs one entry per line, with its explanatory comments scattered through it, and a 5000-digit input sits among short strings. The file test also has a precondition check that adds little. I want these tests shorter and easier to scan, with every behaviour they pin down kept: blanks, signs, hex and binary prefixes, and wraparound. This is part of a wider tidy-up of the test suite.

The ParseInt test keeps its cases in a single array of text and expected value, one pair per line. Comments in the middle of the table explain the rules: no digits reads 0, only blanks and tabs are skipped and nothing after the sign, "$" means hex and "%" means binary, and huge numbers wrap modulo 2^64. I plan to gather those rules into one comment above the table and pack the short cases several to a line. Every value stays the same, including 200376420520689664 for the 24-digit input. The odd entry is std::string(5000, '9') expecting -1. It doesn't fit a compact grid, and it is the reason the loop truncates its failure message with substr(0, 30). I will check it with a direct EXPECT_EQ before the loop. A failure there explains itself, so the loop's message only has to serve short strings, and it stays as it is.

In the PlatformFiles test, ASSERT_FALSE(dir.Dir().empty()) comes before building a folder under the temp directory. The next step asserts that create_directory succeeds on that folder. Dropping the emptiness check probably still leaves a clear stop if the temp directory is unusable, though I should confirm how TempDir behaves when it fails. The test's real subject is kinds, sizes and prefixes under UTF-8 names, and that stays untouched. The tests for other files are getting the same trimming, so these two edits just need to keep the suite passing with coverage unchanged.